A run of the window show cannot be recorded or played back. The seed comes from the clock and keys arrive live from the X server, so a run that went wrong, or one worth showing again, cannot be reproduced. The command line should offer to keep a run in a file, to start with a chosen seed, and to replay a kept run. During a replay, the keys the viewer presses should be those of the kept run, at the same polls, so the show unfolds the same way.

Today xkbd_poll does everything inline once its error check passes. It drains the X queue with x11_take_events. It turns a pending close request into the ESC character in kbd->text. It takes one KeyPress with XCheckWindowEvent, runs it through XLookupString, handles F11 by toggling fullscreen, and stores the keycode. The early returns mean nothing can see the result afterwards. Every path but the one that stores the keycode leaves through an early return, so no single point exists where the key, or its absence, could be recorded or swapped.

I'll move that body, unchanged, into a local take_key(kbd) and have xkbd_poll call take_key and then runkeep_poll(kbd). This way every path, including the no-key and F11 cases, reaches runkeep_poll. It can record what kbd holds, or overwrite it with the kept key during a replay. I prefer this to putting record and replay calls before each return: that would scatter runkeep through the X code and miss a branch. Still taking the live events during a replay keeps the queue drained, so pauses are not woken by stale events. The close request and F11 still work for the viewer. Whether a live ESC should win over a replayed key is for runkeep_poll to decide, and I should check what it does. I also need to check that kbd is cleared before take_key, because runkeep_poll reads text and keycode even when nothing was pressed.

The rest of the work lies elsewhere. xopt gains --keep, --replay and --seed, with --replay refusing an explicit --seed. platform_init calls runkeep_start before the window opens. The seed, the sound device, the present and the finish status each get a runkeep hook. The xopt tests should pin down the messages for missing or out-of-range values, such as 4294967296, -3 and the empty string, and check that both the "=" and the separate-argument forms are accepted.